The test WithTheOptionOffTheDropIsReportedAsBefore in the Reconnect suite is flaky. When reconnect is off and the device is unplugged, both the worker's failed read and the device check can report the drop, in either order and within the same tick or the next. The test looks only at the first report, matches one exact error code, and expects exactly one report overall. It should accept either source, allow each to report once, and still catch duplicates or unexpected messages.

Right now the test waits until `reported` is non-empty and inspects only `reported[0]`. It accepts that entry if it contains "An unknown error (103)" or equals `DeviceMissingText(portPath)`. After `PlugIn()` it requires `reported.size()` to be 1. The worker's read and the device check race, so a second legitimate report can arrive in a later tick. That breaks the size check. The failed port call may also not be code 103: I take codes 101..106 to be the worker's port calls, so a different call can fail first.

I will run the timers for another 700 ms so any late second report arrives before I count. Then I classify every report. One that starts with "\r      An unknown error (10" counts as a failed port call, one equal to the missing-device text counts as missing, and anything else is a failure. Each kind may appear at most once. I keep the count at that point, and after `PlugIn()` I check that the port is not reopened and that the count has not grown. Waiting for exactly two reports would not work, because sometimes only one source notices the drop.